When a team file is changed on disk by another program after the manager loaded his team, leaving a tab silently writes every form value back. That includes values he only loaded and never touched, so the other program's changes are wiped out. What is wanted: on such a file, values he did not change keep what the other program wrote. Any real change of his is written only after he confirms it. If he declines, the file stays as the other program left it and the tab is shown again from the file. Backup copies must not be blocked or prompted.

Today the profile cache re-reads a file whose signature changed and replaces its document. A save from a form then writes each key and text section as the form holds it. The form cannot tell "loaded and left alone" from "edited". `SectionReadsAs` only compares with the file as it stands now, and after another program's edit that no longer matches what the box showed. So every loaded value counts as a change and overwrites the other program's work. The cause is that the cache forgets what the file looked like when this program read it.

I want a file to be marked loaded when a team opens. The cache then keeps the earlier document aside once a later read finds the disk changed, and folds this program's own writes into it. If the bytes come back identical, that copy is dropped. In the header I will declare `ProfileMarkLoaded`, `ProfileSaveFromLoaded` and `ProfileMirrorWrites`, and `ProfileKnownTextSection` so that text stages can compare a box with the section as this program knew it. I prefer an RAII scope over a flag on each write because a form's unload writes many keys through shared paths. The caller only needs a list of held files afterwards, so it can ask the question once per tab. While a scope lives, a value equal to the known one becomes a no-op, and anything else holds the whole file unwritten. `Keep` or `Drop` then decides. When the scope ends without a decision, it keeps.

Edge cases. A key missing from the known file counts as an empty value. A key or section neither file had is new and never held. Once he accepts a file, his later edits go through until another program changes the file again. A mirror (backup) write must only add values not already known, and never hold. `ProfileKnownTextSection` returns nothing when no copy is kept or the section was absent.

The tab door has to create the scope around `Form_Unload` and ask via `Held()`. On refusal it calls `Drop` and reloads the tab from the file, while the squad still saves. Tests should pin down several cases. An untouched loaded value keeps the other program's edit. A real edit is held, then written on `Keep` and left out on `Drop`. A file restored to its known bytes stops being treated as changed. Mirror writes neither hold nor overwrite known values.